When the scanner builds a dat from game folders, a CHD file is read like any ROM: it is hashed whole, which for a real disk means gigabytes, and it lands in the game's ROM list under its file name. Dats list disks apart from ROMs, by name without ".chd" and by the SHA-1 held in the CHD header. A CHD in a game folder should be taken as a disk, known by its header's SHA-1, with its body never read. A game holding only disks is not an empty folder. A truncated or blank CHD should be reported.

Today readFolder opens each FolderFile, makes a Rom from its romName, and hashes the whole file through hashFile, keeping watch for disk waits around that call. Any open or hash error becomes one "cannot read" finding, and the game is left out. After reading, read() reports an empty folder or archive whenever a game read whole has an empty game.roms. A folder holding only CHDs would be hashed at full length, and each one would count as a ROM. Once disks get their own list, a disk-only folder would wrongly come out as empty.

The FolderFile now carries isDisk and a datName (without ".chd" for a disk), and Game carries disks. So I split the loop body into two. readRom keeps the old hashing, with its disk-wait bookkeeping. readDisk calls ReadChdHeader from the chd_header code and pushes a Disk made of the datName and the header's SHA-1. The body is never touched. I could have set a flag inside hashFile to stop after the header, but the header and the hashing have nothing in common, and the Rom type has no place for a disk. Each helper returns an error string. readFolder then gets one error path that records the message against PathInGame and leaves the game out.

On the edge cases: a header error, such as a truncated CHD, returns the header's own message, so the "cannot read: " prefix stays on ROM and open errors only. A header with no SHA-1, as a blank disk's, is not an error. It gets a finding that does not leave the game out, and the disk is still listed by name with an empty sha1. The empty-game check now needs both roms and disks to be empty. The open failure keeps its "cannot read" wording. CHDs inside archives, and loose ones outside game folders, are not disks. That decision belongs to where FolderFile is built, which I need to check. Sorting, counting disks and the repeated-name note also have to learn about disks.

Tests should pin down several things. A truncated CHD leaves its game out with a "truncated CHD" finding. Disks in a game folder, including ones in subfolders with upper-case extensions, are named by their path without the extension and carry the header's SHA-1. A blank header gives an empty SHA-1 plus a finding that leaves nothing out. A folder of disks alone raises no empty-folder finding. Finally, even with an extra digest asked for, the disk's body is never read.